When a Rhino .3dm model is loaded as part of a larger load, the files it links to still go straight through the Loader. This holds even for entries inside packages such as 7z archives. The rest of the load shares one package session, but the 3dm reader does not use it. As a result, a package can be read and checked again for each linked file instead of being reused across the load. I want the 3dm reader's linked-file lookups and reads to go through the load's package session. The answers must stay exactly what the Loader gives today. Standalone callers of the existing entry point must keep working.

Right now `LoaderFiles` holds only an `Assets::Loader&`. Its `Exists` calls `loader_.Exists(name, parent)` and its `Read` calls `loader_.Load(name, parent)`. Nothing from the surrounding load reaches the Rhino collector. `Read(const ReaderCall&)` passes `call.file` and `call.loader`, but it leaves aside the package session that the call carries under `call.images.packages`. So every linked file that sits inside a package is opened through the plain Loader, and none of the session's caching or change tracking applies. That is the whole cause: the 3dm path never gets the session.

The fix is to give `LoaderFiles` a `PackageSession&` as well and route both operations through it. `PackageSession::Load(loader, name, parent)` already exists and is documented as giving what `Loader::Load` gives. `Exists` has no session counterpart, so I need one on `PackageSession` that answers exactly as `Loader::Exists` does. It works like this:
- It runs `Ask`.
- A runtime_error whose text is "invalid name" becomes false, and any other error is rethrown.
- A request the session can serve at once gives true.
- Otherwise it runs `Check` on the resolved path and reports whether that passes.

Using `Check` instead of `Open` avoids keeping an entry's bytes just to answer existence. I could have kept `Loader::Exists` for existence and used the session only for reads. But then the two halves of `LinkedFiles` could disagree on package state, so both go through the session.

For the public entry point, I keep the old `Load3dm` signature and have it create a local `PackageSession` and forward to a new overload that takes the session. Existing callers are unaffected, and `Read` uses the overload with `call.images.packages`. The header needs the `PackageSession` forward declaration and the new overload. The source includes `Companion.h`, probably for the session type. The token handling in `Read` stays as it is, so the opened file remains alive and names inside it still resolve against it.

The test for the new `Exists` must pin down that it matches `Loader::Exists` across these cases:
- a file on disk
- a missing file
- an entry in a compressed package
- a missing entry
- a folder entry
- the package path itself
- a damaged package
- a fixture with names that look alike
- names relative to a parent that is inside a package, including one that climbs out with "../.." and a rooted "/big.txt"

Each case should run twice: once on a fresh session, and once after the same name has already been loaded through the session. That shows a cached or failed state does not change the answer.